Picking the requester, legal or approver role after sign-in, or opening the top screen, lands on an empty placeholder titled with the screen's name. The real list screens exist and should appear instead, so users can see their cases. The screenshot capture tool also routes through these factories, so its pictures should show real screens filled with demo cases.

Right now make_home_frame returns placeholder(app, ...) for every key. That covers home_requester, home_legal and home_approver, and the audit fallback too. make_top_frame does the same with the TOP_TITLE string. So any route into a home or top screen shows a stub, even though the list frames live under ui/lists. The fix is to include those headers and construct HomeRequesterFrame, HomeLegalFrame, HomeApproverFrame and TopFrame, each taking the App pointer. The audit home, admin, new-request and other factories stay as placeholders for now. I'm keeping the string-keyed dispatch rather than reworking it into a table, because the key set is small and the callers already depend on this signature.

Real screens change what the capture tool needs. Its scratch config now seeds demo cases when a capture route is opened, so the lists aren't empty. Some routes bring a notebook tab forward a moment after opening, so the tool pumps events briefly before taking the picture. A test should check that each of the three home keys and the top factory give the real frame type, and that an unknown key still falls back to the audit placeholder.